When a file in the game's bundle is present but cannot be read, the game just carries on. This covers an archive entry that fails its checksum or does not inflate, and a picture, scene, model or sound that does not decode. The engine logs a line and hands back nothing, and the game later misbehaves or trips an assert far from the cause. A damaged file should end the program the same way a damaged bundle already does: with one line that names the file as the player sees it in the bundle, and says what is wrong with it.

Today the engine's readers (the zip reader, the texture manager, the scene manager, the streamed WAV sound) log the failure and return null. Nothing further happens, so a bad entry in the bundle turns into a missing texture or a null mesh somewhere in game code. The engine now has a hook it calls with the file name and a problem text such as "is damaged (...)". By default it does nothing. So the game has to install a handler that ends the program through the existing BundleFault path. I install it at the very top of GSInit::MountArchivesAndLoadPicture, before any archive is mounted or picture loaded, so damage found during mounting is caught too. The game's destructor clears it again, so reads after teardown are not blamed on the bundle.

The engine stays free of any idea of a bundle. The tests install their own handler, and a tool using the engine gets only the log line. That is why the decision to end the program sits here and not inside the readers.

The harder part is the name. The engine reports whatever path it used. That can be absolute under the bundle folder or under the current directory, can contain "..", or can be a bare name that resolved inside the archive mounted as "data". My helper first strips a leading bundle-folder or current-directory prefix, checking the bundle folder first. It then normalises the path lexically. If the result neither exists on disk nor starts with a component that is a regular file, it prefixes "data/". A name like "something.zip/entry" already leads with its archive and so keeps its form.

A test should pin down this mapping for absolute, relative, dotted and archive-internal names. It should also confirm that a damaged entry reaches BundleFault with the mapped name and the engine's problem text.